The test sources are laid out by hand, and several files do not match the project's automatic formatting style. The parameter tables in INSTANTIATE_TEST_SUITE_P calls are the clearest case, and some lines run past the column limit. I want the test files to match what the formatter produces, so that running it on them changes nothing and later diffs show only real edits.

The NameTable instantiation has INSTANTIATE_TEST_SUITE_P open its argument list and ::testing::Values( on the same line. Each NameCase then sits on its own line with a plain four-space indent. The formatter does not produce this. It breaks after the fixture name and lines every Values argument up under the first one, so the cases end up indented to match the opening parenthesis. The same pattern appears in the PathRules, Resolve, Wildcard and StampTable tables. In some places, such as a long setModificationTime call and the GoTrigger lambdas, lines exceed the column limit or wrap differently. One trailing comment in MixedCaseTree also has two spaces before it where the formatter wants one.

I could add formatter-off guards to keep the hand-made tables, but one consistent style is simpler to maintain. So I accept the formatter's layout everywhere, including the long PathCase entries, which will wrap in the middle of an entry. This is whitespace only. Every NameCase value, the number of cases and their order stay exactly the same, so the tests run unchanged. The check is that the formatter leaves these files untouched after the change and the suite still passes.